The backups now exist only in the local backup folder, so losing that machine or its disk loses every copy. We want a second copy pushed to an rclone remote, encrypted with age before it leaves by default. The settings file has to accept the remote, rclone's config file, the encryption mode and the recipients file. It also needs transfer limits, its own retention and its own overdue-alert ages. Bad values should be reported the same way as every other key. When retention isn't set separately, the remote should keep what the local folder keeps.

Right now the settings parser knows the local backup, retention, drill and alert keys, and nothing about an off-site copy. Each key in kKeys pairs a name with a reader: a plain string field, a NumberField with bounds, or a custom function like readMetricsTextfile. Most carry Scope::Operation. The header is getting an Offsite struct with remote, rcloneConfig, encrypt, recipients, timeoutSeconds, archiveDelaySeconds and a Retention. It also gets tools.rclone, tools.age and two new alert ages. None of these are read from a file yet.

Most of the new keys fit the existing shapes. The tool paths are plain string fields. The timeout and the archive delay are NumberFields from 1 to kDay. The three keep_* values go from 0 to kMaxCount, and the two alert ages from 1 to kMaxCount. Encrypt goes through readChoice with "age" and "none", so an empty or unknown value gets the usual "age or none" message. The remote needs its own reader. rclone treats anything that isn't NAME:PATH as a local path or as an option, so I match a leading name character, then name characters (letters, digits, underscore, dot, dash, space), then a colon. That rejects "/mnt/offsite", "--config=/x:y" and ":local:/x". An empty remote stays allowed, because empty means the feature is off. rclone_config and recipients both must be absolute file paths that don't end in a slash, so one shared readAbsoluteFile taking the target field covers both. Two small lambdas point it at the right member.

parseInto already checks that the backup warning age is below the critical age, with that check written out in full. The off-site pair needs the same rule, and copying that block again would let the two drift apart. I'll turn it into checkAlertOrder, which takes the key stem, builds both key names, skips the check if either key already has a problem, and inserts the error under the critical key. The message has to keep its current wording: the existing test expects "more than alert/backup_warning_hours (26)". The new one should read "more than alert/offsite_warning_hours (30)".

Retention inheritance can't happen during parsing. [retention] and [offsite] can come in any order, and load merges several files. So after placeJournal, in both parse and load, I copy each local keep_* value into the off-site retention unless that exact offsite key is in keysSet. minVerified and enabled always come from the local retention, since there are no off-site keys for them. Because this works from keysSet, an offsite keep_* that was explicitly set wins even when it equals the default. One edge I need to confirm: whether load's keysSet holds the keys from every file it merges, so that a value set in an earlier file isn't overwritten.

Elsewhere, the health check reads offsiteWarningHours, offsiteCriticalHours and encrypt, and it only runs when offsite.enabled(). Maintenance operations gain Offsite locks, and the backup/offsite code will read the rest. All of that depends on these keys parsing correctly.

Tests should pin down the defaults and the inheritance. With keep_daily=5 and keep_weekly=3 locally and offsite keep_weekly=20, the remote should get daily 5, weekly 20 and monthly 12. The test should also check encrypt Age, timeout 3600, delay 300, alert ages 30 and 54, and that enabled() is false when there's no remote. Each bad value needs a case: the three bad remote forms, a relative config path, a recipients path ending in a slash, gpg or an empty encrypt, a zero timeout, "5m" for the delay, a negative keep, a zero warning, and a critical age of 12 against the default warning of 30.